The loop-device test helper runs `losetup` through the shell. It attaches with "losetup -f --show" and detaches with "losetup -d". This breaks in several ways. `losetup` often lives in an sbin directory that is not on PATH, so the helper can't find it. An image path containing a quote character produces a broken command line. A stuck `losetup` can hang the test with no limit. I want the helper to find `losetup` reliably and to pass the image path through exactly as given. It should give up after a bounded wait and report a clear error when `losetup` is missing or fails, so tests fail cleanly instead of hanging.

Right now `run_shell` calls `popen` on a string built by pasting the image path between single quotes. It merges stderr into stdout with "2>&1" and returns whatever `pclose` reports. The constructor retries up to five times while `path_` is empty. It accepts output starting with "/dev/" and otherwise stores the raw output in `error_`. The destructor does the same for "-d". So the command depends on the shell's PATH lookup and on the quoting holding up, and nothing bounds how long `losetup` may run.

I'll drop the shell entirely and pass an argv array to `run_capture` from core/run.h with a limit of 30. That 30 is probably a timeout in seconds; I still need to check its exact meaning and what its return value encodes compared with the old `pclose` status. A small `losetup_path` helper probes "/usr/sbin/losetup", "/sbin/losetup" and "/usr/bin/losetup" with `access(X_OK)`. If none is executable, the constructor sets `error_` to "losetup not found" and returns, leaving `path_` empty. I could keep `popen` and just escape the argument better, but that still leaves the PATH problem and the missing timeout. I'll use the long option names, "--find", "--show" and "--detach", for readability.

The captured text now gets trimmed before the "/dev/" prefix check, so leading whitespace no longer causes a rejection. Because stderr is no longer folded in, `error_` can't carry `losetup`'s own message. Instead it reports the exit status. The retry loop stays as it is for the parallel-test race. The destructor returns early when `path_` is empty, so it only calls `losetup_path()` again after an attach succeeded, when a binary was found. Tests should cover three cases: an image whose name contains a quote or space attaches and detaches; a missing `losetup` yields the not-found error rather than a crash; and a successful attach leaves no device behind after destruction.